Launching Parlivo while a window is already open in the same desktop session starts a second, independent window. The running instance should take over whatever the new launch asked for and the new process should exit. If the running instance is stuck and does not answer, say so on stderr and carry on with a fresh window. The user should see one Parlivo per session.

Today main builds the argument list and routes command-line runs to RunCommandLine. For a window run, it checks HasDisplay and otherwise constructs ParlivoApplication and calls runMainWindow() with nothing. No running instance is ever consulted, so each window launch is independent. I want the check to happen before any window machinery or display requirement comes into play. That means working out the verb from the arguments with InstanceVerb and asking over the session bus with SingleInstance::HandOverOnSessionBus. The bus call needs an event loop, but I don't want the full GUI application just to ask. So I make a short-lived QCoreApplication in its own scope, and it is destroyed before ParlivoApplication is created. Only one application object may exist at a time, so the scope is essential.

There are three outcomes. If the verb was handed over, I return 0. If the other instance is there but not answering, I print DesktopMessages::InstanceHung along with the outcome's reason to stderr, then start normally. Any other outcome, probably meaning no instance is registered, just continues. The same verb then goes to runMainWindow, so a fresh instance acts on it too. That means runMainWindow's signature and the registering side have to change elsewhere. Tests should pin down that a handover exits with 0 and does not reach HasDisplay, and that the hung case warns and still opens a window.